The edge-case tests cover back pressure and the oblique shock, but nothing checks the normal shock at the ends of its domain. Two places are untested. The first is just above M1 = 1, where every ratio is close to 1 and cancellation can cost digits. The second is very large M1, where the ratios approach the limits of double or overflow. We want a test across that whole span for every gas. It should confirm that each quantity is accurate to a few ulps, that values past the double range come out infinite, and that inverting a value gives back a Mach number consistent with it.

The edge tests already compare the back-pressure Mach number and the oblique-shock angles against long double references. The normal shock has no such test at the extremes. Ordinary tables only cover a modest M1 range, so a regression in the near-sonic branch or the huge-M1 branch could go unnoticed. I want one test that sweeps M1 from 1 + 2^-52 up to 1e200 for each gas in kGases. For each quantity it should check three things: the forward value, the stated range, and the inverse lookup shockMachFrom.

For the reference I will write a long double helper. It returns the quantities in ShockQuantity order: M1, M2, p2/p1, T2/T1 as p/rho, rho2/rho1, p02/p01, and the pitot ratio p02/p1. The stagnation ratios involve powers up to k/(k-1), which is 21 for k = 1.05. I will compute those through exp and log rather than pow of a ratio. Then long double holds them at M1 = 1e200, and the true value can exceed DBL_MAX without the reference overflowing. When the reference is above DBL_MAX, the test only requires the result to be infinite.

Tolerances need care. Rational quantities get 4 ulps. The powered ratios lose accuracy with the exponent and with the size of the logarithm, because the relative error of the exponent is multiplied by |ln value|. So their budget is 2·kp + 2·|ln r| units, where kp comes from pressureExponent(gas). I clamp r to DBL_TRUE_MIN before taking the log so that a denormal or zero p02/p01 at huge M1 cannot blow up the budget. I also add DBL_TRUE_MIN to the absolute bound so that underflow to zero passes.

The Mach grid has two parts. Near 1 I use 1 + 1.5·2^-j for j below 52, then exactly 1 + 2^-52. The 1.5 factor keeps those points off exact powers of two. For the large end I use 10^(i/2) for i from 0 to 400. That includes M1 = 1 itself, where the shock vanishes. There a value may sit on a range endpoint, such as p02/p01 = 1. So when a value falls outside shockRange's half-open interval, I only require it to be within 4 eps of range.weak, or of a finite range.strong. Which end counts as inside depends on whether the quantity rises or falls with M1. I get that direction from comparing strong with weak rather than hard-coding it per quantity.

For the inverse, I skip values below DBL_MIN, since subnormals lack the digits for a meaningful lookup. Otherwise shockMachFrom must return a Mach number. Comparing that Mach number to M1 would be wrong. Near M1 = 1 and at huge M1 several neighbouring doubles map to the same quantity, so M1 is not recoverable. Instead I feed the returned Mach back through the long double forms and require the value to come out again. The tolerance is the forward budget plus 2·kp + 4 units, which allows for the step between adjacent M1 values.

The test needs the normal_shock header along with algorithm, array and cfloat, plus a kEps alias for DBL_EPSILON. I am relying on NormalShock being indexable by ShockQuantity, and on kShockQuantities, shockRange and shockMachFrom existing with the signatures I use. I should confirm those, and check that index 0 of the enumeration is M1, which the loop skips.